When a download is redirected, the cookies the owner supplies for it are only sent back to the exact address of the first request. A redirect to another path on the same host loses them, so the server sees an anonymous request. They should go to every path of the first host, including after a detour through another host, and never to other hosts.

In `MP_Header30X`, on the first redirect, each owner cookie in `SetCookie` is moved into `Cookie`, prefixed with `origin` and `kCookieOriginSeparator`. Because `origin` is the whole first address, the later match against the next request only succeeds for that same address. A hop from /deep/dir/start to /elsewhere/x drops the cookies. I want the stored origin cut down to the scheme and authority plus a trailing "/", so it covers the host root. A small helper can stop at the first "/", "?" or "#" after "://", and return the input unchanged if it has no scheme. That is simpler than adding a separate path rule to the matching, and it leaves per-response cookies alone.

The new test should send two owner cookies and start from a nested path. It then redirects to another path on the same host and checks for the exact header "Cookie: owner=1; two=2; \r\n". Next it goes to another host and expects no Cookie line, then comes back with the host in upper case and expects the same header again. That last step depends on the origin comparison ignoring host case, which probably holds already but still needs a look.